The About box has a button labelled "Version à jour" that opens a fixed web address in the browser. For a program used offline in classrooms, that is of little use. The release notes should come from the installed help and open in the program's own help window. The button should say what it opens, and it should be hidden when those notes are not installed. The About box should also say where the example files are installed, or say that they are not installed, so that teachers can find them without searching the disk.

Today `TAboutBox` sets `ouvreAdresse` to a lambda that hands any address to `QDesktopServices::openUrl`. `adressePage()` returns a hard-coded web address. `VersionBtn` is always visible, its label is "Version à jour", and its tooltip shows that address. Nothing in the dialog says where the examples live. What is wanted is for the button to show release notes that ship with the help pages, inside the help viewer. Going out to a site that may not exist, or that cannot be reached offline, is what we want to avoid.

The help code is being reworked so the About box can use it. `dossierAide()` moves out of its anonymous namespace, probably into `Emplacements.h` together with `dossierExemples()`. `affichePageAide(page, contexte, parent)` opens any page of the help folder, and a negative context skips the fragment and the scroll. With those in place, `adressePage()` can build a `file:` URL for `nouveautes.html` inside `dossierAide()`. It returns an empty string when the folder is missing or the file does not exist there. I keep `adressePage()` returning a URL string, not a bare file name, because the tooltip and `VersionBtnClick` already go through it. The `ouvreAdresse` hook also stays, so tests can replace it as they probably do now.

The new `ouvreAdresse` refuses three cases: an empty address, a URL that is not a local file, and a file that no longer exists. In each case it returns false and does nothing. Otherwise it passes only the file name to `affichePageAide` with context -1 and `this` as parent, and the help window places itself beside the dialog. Passing only the name assumes the notes sit at the top of the help folder, which is true of what `adressePage()` builds. The button gets the label "Notes de version" and is hidden when `adressePage()` is empty, so a user never clicks something that cannot work. I could have kept `QDesktopServices` for local files. But the help window is already how the program shows its pages, and it keeps the reader inside the application.

For the examples, a label named `ExemplesLabel` shows "Exemples : " followed by the folder, or "Exemples non installés" when `dossierExemples()` is empty. I make it selectable by mouse so the path can be copied. It goes under the FFmpeg line, before the stretch. `QDesktopServices` is no longer needed in this file, while `QFileInfo`, `Aide.h` and `Emplacements.h` are.

Tests should cover these points:
- `adressePage()` is empty, and `VersionBtn` is hidden, when there is no `nouveautes.html`.
- When the file exists, `adressePage()` returns a local-file URL ending in `nouveautes.html`.
- The default `ouvreAdresse` returns false for an empty address, an `http` address and a local file that does not exist.
- `ExemplesLabel` reads "Exemples non installés" when nothing is found, and shows the path otherwise.